The fuzz harness for the panel settings INI files reuses the same two scratch file names on every run within a process. It tries to defeat Qt's cache of parsed files by deleting each file before writing it again. That is not enough: two runs can produce files of equal size within the same millisecond, and then Qt may hand back stale settings. That yields false crashes or missed bugs. Each run should read exactly what it just wrote. Runs should also leave no scratch files behind.

Right now scratchPath builds the name from the temp directory, the process id and a role ("input" or "saved"), so every iteration in one fuzzing process uses the same two paths. Before writing, the harness removes the old input and saved files. The comment there assumes removal forces Qt to re-parse. But Qt keys its parsed-file cache by file name and re-reads only when the size or millisecond time stamp differs. A delete followed by a rewrite of the same size in the same millisecond looks unchanged, so the loader can return the previous run's values. The round-trip checks would then compare against the wrong data. For a fuzzer that runs many small inputs fast, this is a real risk.

The fix I want gives every run names of its own. I add a static run counter to the path, so the cache never sees a name it has already parsed in this process. I choose this over sleeping or touching time stamps because it does not depend on clock resolution at all. Since the names no longer repeat, removing before writing stops being useful. Instead I remove both files at the end of a run that passes, so the temp directory does not fill up. A run that fails a require probably stops before that cleanup, which leaves the files for inspection. A test should confirm that two identical-size inputs in quick succession each load their own contents.